The program's entry point is an empty stub that returns immediately, so launching the executable does nothing. It needs to start the application properly. It should find its files beside the executable no matter where it is launched from. It should refuse to start a second copy, telling the user in Chinese that the program is already running. It should keep running while its window is hidden and use a legible Chinese font on Windows and on Linux. It should then show the main QQ-style window.

Right now main just returns 0. No QApplication is created and no window appears. Yet the rest of the program expects a working startup. It uses relative paths like "config.ocx", the template "data.db", "plugins" and the Skins images, and those only resolve if the working directory is the executable's folder. So before anything else I set the current directory to Platform::executableDir() and add "./plugins" as a library path. If changing directory fails, I ignore it rather than abort. I also set a desktop file name so Linux desktops can match the window to its entry.

For single instance I use the SingleInstance helper. It has a gate plus a lock, because a bare lock check can race when two copies start at the same moment. A refused copy keeps holding the gate while its notice box is open. Any third copy therefore waits and is refused afterwards, instead of slipping past. The one edge to get right is releasing the gate on both paths, refused and accepted. A test should start two copies together and check that exactly one survives.

Because the main window can be hidden, probably to a tray, setQuitOnLastWindowClosed has to be false. Otherwise hiding the window would end the process. For fonts I keep the 9-point size. When QSkinFun::hasMSFont() reports YaHei I use it. If not, I list 宋体/SimSun followed by WenQuanYi Micro Hei and Noto Sans CJK SC, because SimSun is rarely installed on Linux. I set the window icon from Skins/icon/default.png and call Platform::setupIconTheme(). The QQDialog is created on the heap and never deleted, because it lives as long as the process does.